The `messages screenshot` and `settings screenshot` commands each carry their own copy of the same screenshot-file handling. That covers the `-o/--output` option, the `--scale` option limited to 0.25–6.0 with a default of 3, the default file name, the check that the file ends in .png, and the check that its folder exists. The copies can drift apart, and adding another screenshot command would mean pasting the logic a third time. The wanted outcome is one shared behaviour for every screenshot command, with no visible change to options, defaults or error messages.

Right now the messages screenshot subcommand keeps its own shared `output` string and `scale` double. It registers `-o,--output` and `--scale` with `CLI::Range(0.25, 6.0)`. In the callback it builds a `std::filesystem::path` from the output or a "messages-SCREEN.png" default. It rejects anything that doesn't end in ".png", makes the path absolute, checks that the parent folder exists, and formats the scale with `%g` into a char buffer. The settings screenshot command does the same work almost word for word. In the file handling, the only differences are the "settings screenshot" prefix in its messages and the default name.

I'll move this into a small shared `ScreenshotFile` helper. It has an `Options` struct holding the output and the scale. `addOptions` registers both options and takes the default-name text for the help string. `path` takes a command label for error messages, the options and the default name, and returns the checked absolute path as a string. `scaleText` does the `%g` formatting. I pass the label in rather than hard-coding it so each command keeps its current error text, for example "messages screenshot: no folder …". With the helper in place this file no longer needs `<cstdio>` or `<filesystem>` itself. The settings command switches over in the same way, and its printing loop becomes `printLines`.

A test should pin down that both commands still default to scale 3. It should check that 0.25 and 6.0 are still the bounds and that an empty output still falls back to the per-screen or per-page default. A non-.png name or a missing folder should still fail with the command-specific message. The scale must still reach the host program in `%g` form, so 3.0 goes through as "3".